When a legacy log conversion or legacy export is cancelled or fails, its partial output is deleted without a word, so the user never learns that a temporary file existed or where it was. The caller should be told the path of each removed partial so the user can hear of it, for example the CLI when it is interrupted.

Right now the Progress struct carries setValue, wasCancelled, the range helper and the cancelled helper. A cancelled convertLegacyLogFile returns nothing, and the test checks that the original bytes are untouched and that the folder holds just "long.ondrix". The partial file is written under a temporary name beside the final one and is then removed. Nothing reports that name. I'm adding an optional callback to Progress that receives the removed path, plus a small helper that calls it only when it is set, so existing callers that pass an empty Progress keep working. That is simpler than handing the path back as a return value, because a cancelled call already returns an empty result. The CLI can then gather these paths and report them when it exits on an interrupt.

In the cancel test I'll capture the path and assert that its filename contains "long.partial-". I'll keep the checks that the original bytes are unchanged and that the folder listing is unchanged. The export test gets the matching check on "dive_legacy.partial-" and compares the folder listing before and after.